The editor's modified flag lies once undo and redo cross a save. If I type, save and then undo, the editor can report the text as unmodified even though it no longer matches the file. Redoing back to exactly the saved text marks it modified again. The flag should say whether the text differs from what was last loaded or saved, whichever way undo and redo lead, so that save prompts and the modified indicator can be trusted.

Today each undo group records ModifiedBefore, the flag as it stood when BeginGroup ran. ApplyGroup restores that value on undo and forces SetModified(true) on redo. That only works if nothing happens between steps. Take loading, typing and saving: the typing group still holds ModifiedBefore false, so undoing it claims the text is unmodified when it now differs from disk. Redo always sets the flag, even when it lands exactly on the saved text. The flag copies history, not the text's relation to the save.

I want to give every group the identity of the text state it produces. A counter, FLastState, hands out a fresh value in EndGroup, and CurrentState is the top undo group's State or FBaseState when the stack is empty. SetModified(false) records that state as FSavedState. SetModified(true) uses an all-ones value that no group is ever handed. After a step is applied, the flag should probably come from comparing the current state with the saved one. The inverse group carries State across to the other stack.

Edge cases drive the rest. Trimming in SetMaxUndo and EndGroup moves into TrimUndo, which advances FBaseState as groups fall off. A saved point trimmed away can then never match again. ClearUndo starts a fresh base, and an external reload sets saved equal to base. Saving must break the typing chain so that later typing is not merged into the saved step. The lines' OnSaved hook calls SetModified(false). Tests should cover type, save, undo (modified) and then redo (unmodified); a saved point pushed out by MaxUndo staying modified; and ClearUndo.